For a remote item, the player's engineAddress() reports the program's proxy address instead of the item's own address. Callers and tests that ask what address the engine is reading get a proxy session's address. It should keep reporting the item's address, while libmpv is still fed through the proxy.

Today openProxySession writes session.address into m_engineAddress, and clears m_engineAddress when there is no MediaProxy instance. So one field carries two meanings: the item's address as the engine reads it, and what libmpv is actually handed. I'll split them. A new m_proxyAddress holds the session's address and is cleared in closeProxySession alongside m_proxySession. loadItem passes m_proxyAddress to loadCommand when a session is open, and m_engineAddress otherwise. A missing proxy then just returns false without touching m_engineAddress. I still need to check that the caller of openProxySession handles that refusal itself. The header comments for engineAddress() and the proxy members need to say this.

On the test side, the proxy sits between the peer and libmpv. Bytes waiting in the proxy's connection to the engine haven't been read by the engine. FakePeer::bytesTaken should subtract what is queued on the proxy's port, so the engine tests register that port. The reading check should also wait until the upstream reply and libmpv's request to the server have both happened.